Several test files rebuild the same simulated-device setup by hand. Each one opens the device's storage-card and root folders as a POSIX device file system itself. The quiet-run table writes out, inline, the tricky pair of packages that trips the image-combination check. The POSIX and Win32 file-system tests each keep their own copy of the common "refuses what the device cannot open" cases. I want that setup held in one place so each test states only what it checks, and so a change to the simulated device's layout or package recipes touches only one spot.

Today `RunOn` and `DialogRig` each build a `PosixDeviceFileSystem` from `device.Join(platform::kSimStorageCardFolder)` and `device.Join(platform::kSimRootFolder)`. The quiet-run case "SBOOT and NK without EBOOT" builds its packages inline, which is why the file imports `FullPackage`. It first adds "A.PFU", whose NK block carries a foreign magic, and then "a.pfu", from which EBOOT has been reset. The ordering matters. "A.PFU" comes first and fails on its NK part, leaving its EBOOT block for the revision gate. "a.pfu" then counts, holding only SBOOT and NK. That ordering is exactly the knowledge a test table should not have to spell out.

I'll give the test device two things. One hands back its file system, so both call sites shrink to `device.Files()`. The other adds this combination-failing package set, so the table row becomes one call. The explanatory comment about the ordering should move with that helper, so the reason for the two names stays documented. `RunOn`'s construction of the simulated services stays as it is. The dialog test then no longer needs the simulated device-services include, and this file drops the `FullPackage` using.

The refusal cases follow the same idea. The missing file, the climb out of the card, the relative name, the forward slash, the doubled separator and the folder opened as a file are common to both file systems. They belong in the typed `DeviceFileSystemTest` suite, with each traits struct supplying its missing-file, open-folder and invalid-path error codes. Only the missing folder, the stream and the drive cases stay Win32-specific. The quiet-run row must still expect `ERR_FILE_COMBINATION` and "Image combination failed!\nPlease Consult User Guide.", so the rewrite changes no behaviour.